Today a call in progress lives only in memory until the stop. If the save at the stop fails, or the app dies mid-call, the transcript and the notes typed so far are lost, and the stored call has nothing in it. I want each final segment stored as soon as it arrives and the rough notes stored once typing pauses. A failed or crashed call should then keep what was captured, show up in the library, and still be able to regenerate its notes. The stop should finish those same stored rows, not write a second copy.

Right now the session touches the store at two moments only. It calls createCall at start, and everything else waits for the stop: finalize, then upsertNote, setAttendees and renameCall. The CallSession tests pin that down. The happy-path trace reads createCall@Idle followed straight by finalize@Enhancing. When finalize raises, the test asserts that the loaded call has no end, no note and empty segments. So the segments reach the database only through finalize. A failure there, or a process that dies before it, leaves a bare call row.

The cause is simply that persistence is deferred to the stop. The fix is to write while recording. Each final segment goes to appendSegment the moment the transcript accepts it. Interim segments stay in memory, because they get replaced. For notes, setBullets restarts a single-shot timer while the state is Recording, and the timer's slot upserts a Note. That note uses an ID picked at start, so later writes and the stop's own upsertNote hit the same row. I debounce the notes and don't write on every keystroke, because typing would otherwise mean a store write per character. If that rough-notes write throws, I log it and keep the text in memory, since the stop saves it anyway.

The session options also have a recovery folder, and I could lean on a side file instead of the real rows. But the library already knows how to show calls from the repository. A call cut short can be shown there with an end taken from what it kept, as the new library test expects for a call with no end, one segment and rough notes. Writing the real rows means regeneration works on it with no extra path. The stop then completes those rows. Finalize probably has to stop re-inserting segments already stored, and that needs a look in the store code.

Several edge cases change the op order. Segments that arrive after the stop begins are still appended, so the happy path shows one appendSegment while Enhancing. If the session is destroyed during a stop, the remaining appends and the later steps run with the state reading "gone". If start is aborted after a segment arrived, the trace becomes createCall, appendSegment, deleteCall. Deleting the call must drop that segment, and a later stop must add nothing. A start attempted while Recording or Enhancing still must not add ops beyond those already recorded. What happens when appendSegment itself fails still needs deciding in the session code.

In this test file every expected op list gains appendSegment where the fake transcription emits a final during recording. That covers the happy-path trace and each failure row, from finalize raising through to the missing title backend. It also covers the start-while-busy case, the abort case in both checks, and the stop that outlives its session. The finalize-failure branch flips from expecting empty segments to expecting the loaded segments to equal the transcript's finals. The end still stays unset and there is no note; the comment there spells out that the end is not written.

The tests should pin exactly when writes happen. Only finals are stored, and immediately. Notes are not written on the keystroke, only after the pause, and they keep one note ID through to the stop. A failed finalize leaves the segments in place. A separate recording-safety suite covers the crash and retry angles, and a library test covers showing and regenerating a call cut short.